In the report preview, the fit modes (any mode other than fixed zoom) do not always follow the window. When the window is resized, or the layout hands the page area a different size than the panel itself, the page is sometimes scaled for a size that is not the one actually visible. That leaves it too large, too small or off-center until something else forces a refresh. The preview should refit whenever its visible area changes size. The toolbar should also be more compact: smaller icons, and a shorter label for the PDF export button.

Today the preview panel overrides its own resizeEvent. When a report is loaded (r_ set) and modo_ is not Modo::Fijo, it calls Actualiza to recompute the page scale. The trouble is what that event reports. It tells me the panel changed size, but the scale depends on the viewport of the QScrollArea, and that scroll area lives inside the vertical layout below the toolbar. When the panel's resize event fires, the layout probably has not yet given area_ its new geometry. Actualiza then reads a stale viewport size and fits to it, and nothing calls it again once the scroll area settles. The same gap shows up when the scroll area changes size for other reasons, such as the toolbar wrapping or getting taller.

So I want the notification to come from the scroll area itself, after QScrollArea::resizeEvent has run and its viewport is up to date. I'll make a small subclass of QScrollArea, Area, which holds a std::function callback and calls it from its resizeEvent when the callback is set. The panel assigns a lambda that calls Actualiza unless modo_ is Fijo. Using a callback keeps the subclass ignorant of the panel. An event filter on area_ would also work, but it is clumsier to read than this. The r_ check is no longer needed, because the area is only built after the early return for a missing report. The lambda is assigned after setWidget and addWidget, so resizes during construction are ignored and the explicit Actualiza at the end still does the first fit. area_ changes type to Area*, and the panel's resizeEvent override and its protected section go away.

For the toolbar, I'll fix the icon size at 16×16 and shorten "Exportar PDF" to "PDF". The tooltip still says what the button does.

To test, resize the window in a fit mode and check that the page matches the visible area right after the resize, with no second event needed. Also check that fixed mode keeps its zoom through a resize.